Encoding attachments and bodies as base64, UUE or XXE spends more time than it should on every line. Each line goes through a stream wrapper and comes back as a fresh string. Inside the encoder, the text is then built one character at a time, with a capacity check for each character. Large messages pay this cost over and over. I want line encoding that writes the encoded text straight onto the text already being built, and runs the inner loop with less overhead. The output must stay byte-for-byte the same for all three encodings, including padding and the UUE/XXE length character.

Today `TIdEncoder3to4::Encode` reads the bytes out of the stream and reserves the result. It then walks the bytes three at a time, computing `b1`, `b2` and `b3` with conditionals on `groupSize` for every group, even full ones, and appends four characters with `+=`. The line loop in the message encoder makes this worse. It wraps each block in a `TIdReadMemoryStream` and calls `Encode(lines, bytesPerLine)` once per line, then appends the returned string to the block's text. The UUE/XXE `Encode` also prepends the count character by concatenating strings. So every line costs a stream read, a temporary string and per-character appends.

I'll move the core into a const member that takes a pointer, a count and a target string, and appends. It grows the string once with `resize`, then writes through a raw pointer. Full groups take a fast path that packs the three bytes into one 24-bit value and indexes `CodingTable` four times. Only the final one or two bytes get the padding logic: with one byte left, both trailing characters are `FillChar`; with two left, the third character comes from the low bits of the second byte and the fourth is `FillChar`. A count of zero appends nothing. Writing at the old `size()` offset keeps whatever the caller already had in the string. `Encode` becomes a thin wrapper, so the stream path and the pointer path share one loop.

Next, I'll add a virtual per-line entry point, which by default just appends the encoded bytes. UUE/XXE override it to put `CodingTable[count]` first, and it raises "Uneven size in Encode." above `MaxLineBytes`, as their `Encode` does. The line loop then calls it with `block.data() + done` and the clamped length.

The test should check that, for UUE, XXE and MIME and every length from 0 to 63, appending onto a non-empty prefix gives that prefix plus exactly what `Encode` gives. It should also check that 64 bytes throws for UUE.